The "Export Feeds as OPML…" menu item does nothing: App::ExportFeeds is empty. Choosing it should ask where to save, suggesting Feeds.opml in the user's Documents folder. It should then write an OPML file of the feeds the list currently shows, meaning all feeds when "show all" is on. If reading or writing fails, the user should get a message saying why. Cancelling should write nothing and say nothing.

Today ExportFeeds has an empty body, so the menu item is dead. I want the save prompt to go through seams.chooseSaveFile, the same as other dialogs, so tests can supply the choice, record the suggested path and simulate a cancel with an empty optional. The suggestion is Documents/Feeds.opml, built with QStandardPaths and QDir. I capture showall when the menu is chosen, not after the dialog closes, so the export matches what the list showed. Reading the feeds goes through db->Run with ReadFeedSources, off the GUI thread the way other database work probably runs. The result then goes to Opml::Document stamped with seams.now(), and Opml::WriteFile writes it.

Two kinds of failure need handling: a read error carried in FeedSources.error, and a write error returned by WriteFile. Both end up in one message through seams.message, and the message names the path. The test should loop over three cases. With showall off it expects 5 outlines, with showall on 7, and an unwritable path such as /nonexistent gives one message and no file. Each case also checks that the suggested path is ~/Documents/Feeds.opml. A cancelled dialog must leave no file and produce no message.